Unlink, rmdir and rename on the mounted volume currently mark a change without saying what changed. Any cached state about the affected paths can therefore go stale, or be thrown away wholesale. Each of these operations should report exactly which entry it touched. A deleted file, a removed directory, or both ends of a rename should invalidate precisely the state for those paths and their subtrees, and nothing else.

Right now OpUnlink, OpRmdir and OpRename each open a ChangeScope built from only the file system. The scope knows that something changed but not where. ChangeScope apparently also accepts a description of the change, and FileChange and TreeChange seem to be the ways to build one. I want each operation to pass the most precise one. Unlink removes a single file, so it gets FileChange. Rmdir removes a directory, so it gets TreeChange, with the flag false because only the directory itself disappears. A rename moves an entire subtree out of one place and into another, so I create two scopes, one for the source and one for the destination, each a TreeChange with the flag true. Both ends get invalidated even when the rename fails early or turns out to be a hiding rename.

Paths go through Mounted(...), which returns an optional. When it is empty I fall back to an empty u16string rather than dropping the scope. I still need to check how FileChange and TreeChange handle an empty path, because treating it as the volume root could invalidate far more than intended.

Tests should cover a few cases. Unlinking a file invalidates that file alone. Rmdir invalidates the directory. A rename invalidates both the old and the new subtrees, and this includes the error path that rejects flags other than RENAME_NOREPLACE.